The test SameNamedImagesIntoOneFolderNeverReplaceEachOther assumes the first image in the task always claims the output name and the second always fails with OUTPUT_TAKEN. Several workers compress at once, so either image may get there first, and the test fails at random when the second image wins. It should accept either order. It should still check that exactly one image succeeds, that the other fails and names the winner in its error, and that the output file and the served compressed body belong to the winner. The untouched original must also stay as it was.

Right now the test takes the outcome for images[0] as the success and the one for images[1] as the failure. It expects the second error to start with "OUTPUT_TAKEN" and to contain a.string(). It compares the size of out/x.jpg with the first result's compressed_size and fetches "/image/<id>/compressed" using images[0]'s id. All of this assumes a fixed order. With concurrent workers the claim on x.jpg is a race, so some runs can go the other way and every one of these checks then fails. Nothing about the product behaviour is wrong, only the test's fixed expectation.

Forcing a single worker would hide the concurrency that this test is meant to exercise, so I would rather let the test discover the order. I decide aWon from whether images[0]'s status is SUCCESS, then pick winner and loser TaskImageInfo from that. Every later check refers to those two. The winner must be SUCCESS and the loser FAILED with an OUTPUT_TAKEN error that contains winner.path(), not a fixed path. The file size must match the winner's compressed_size, and the HTTP fetch uses winner.id(). If both images somehow succeed or both fail, one of the status expectations still fires, so the exactly-one-wins rule stays pinned.

I keep the ASSERT that images[0].path() equals a. The check that b's contents still equal bOriginal also stays. If b wins, that check is only meaningful if compression never rewrites the source. I should confirm that holds, since the comment now says both images are as they were, and a's original may deserve a matching check. The served body must still equal what is on disk at out/x.jpg.